The editor opens any `*.sav` file and treats it as a saved game. SPSS statistics data files also use `.sav` and are often long enough to hold a record. So the editor will load one, and a later save writes a character into the middle of someone's data. Opening or reading such a file should be refused with a plain reason: "it is an SPSS data file, not a saved game". The file must stay untouched.

Today `openAtRecord` opens the file and measures it. It then finds the record's offset only from the length, through `positionFromEnd` with `layout::recordDistanceFromEnd`. Nothing checks what the file actually is. A large SPSS file passes the length test, so the editor reads garbage as a character and later overwrites bytes in it. SPSS files start with "$FL2" or "$FL3", so the first four bytes are enough to tell them apart. I'll add a `leadingBytesChecked` constant of 4 and a new `RecordFileError::SpssDataFile` with its reason text. After a successful measure, a helper reads those bytes at offset 0 with `readAt` and compares them. A short read, where fewer than four bytes come back, is not treated as SPSS. A file of 100 bytes that starts with "$FL2" is still refused, because the check runs before the record position is worked out.

I run the check for every use except `FileUse::Save`. A save only writes into a file it loaded, and that load already checked the file's start. Checking again would add a read to every save for nothing. This does add a read to load and read, so the traced call sequences in the fault tests change from "omprx" to "omrprx". The test hooks that count reads need their index moved up by one. The page-side file access now has to serve the leading bytes too. It needs a staged head buffer that the script fills, and a `readAt` path for offset 0.

The tests should cover both signatures, at 20000 bytes and at 100 bytes. They should also cover "$FL4" and "$FL" as the cases that are not refused. Each case runs under both Load and Read. One test should also check the reason text.